When a graph is printed, a cursor marker whose trace value lies outside that trace's axis range is drawn beyond the plot box. For example, a value below the bottom of the scale lands underneath the frame. On screen, the graph window hides such a marker at the edge. A printed page should match the window: only markers inside the box should appear, and nothing should be drawn beside the frame.

Today the page drawing for the graph places each cursor marker at its scaled position and never checks it against the axis limits. A trace whose value is far outside its range, such as -100 dB against a -40 dB bottom, therefore produces a marker square below the frame. The window's own cursor drawing probably already skips or hides such markers, so the page path has to apply the same rule. I would check whether that logic can be shared rather than written twice. Clamping the marker to the edge is not wanted, because it would show a value the trace does not have. I leave the marker out instead.

The test builds a rectangular linear plot with three points. In each point, trace 2 sits at -100, while trace 1 stays in range. It places the cursor and draws the page on a recording canvas. It then requires exactly one frame rectangle and exactly one marker rectangle, the one for trace 1. The square, less its half-size s (derived from the box's right edge), must lie within the box's top and bottom.